The code that builds window shapes and input regions creates cairo surfaces, contexts and regions, then frees each one by hand with a destroy call in the right order. Other parts of the project do the same: the nine-patch image cache, the render command and the benchmarks. This is easy to get wrong when someone adds an early return or a new branch. A missed destroy means a leak. I want these objects released automatically when they go out of scope, with the same behaviour as now and without changing any drawing results.

In NativeWindow::ApplyShape I create an A1 image surface as a mask, create a context on it, and trace either a rounded rectangle or a plain rectangle over the inset area. I fill it, destroy the context, and turn the mask into a region with gdk_cairo_region_create_from_surface. I hand that region to gtk_widget_shape_combine_region, then destroy the region and the surface. SetInputPassThrough builds an empty region for the same kind of call and destroys it straight after. All of it is correct today, but each object depends on a destroy call being reached on every path.

The project has an owning wrapper, CairoPtr, declared in cairo_ptr.h, and other places are moving to it now. From the way it is used, it takes ownership on construction, offers get() and reset(), and frees the object with the matching cairo destroy function. I am adopting it here as well so the release is tied to scope. I include the header and wrap the mask, the context and the region. I still call cr.reset() by hand after cairo_fill. That keeps the context finished before the region is read from the mask, which is the order used today. Leaving it to scope exit would keep the context alive while the surface is read. The region can simply die at the end of the function, and so can the empty region in SetInputPassThrough. Whether GTK keeps its own copy of the region is unchanged: it is destroyed right after the call either way.

Nothing visible should change. A test should confirm that shaped windows still get the same rounded or rectangular shape, and that pass-through still ignores input. A leak checker run over repeated ApplyShape calls should report nothing outstanding.